In the tests, the reference spline with ClampParameter turned off is named "unmended". The name says nothing about what is actually different about that spline. Rename it "unclamped" everywhere it is used, so each test states what it compares against. Test behaviour must stay exactly the same.

The B-spline basis test builds a literal::Spline with ClampParameter set to false. It evaluates the basis at a parameter just past the last knot and expects every B entry to be zero. It then compares that with the normal path, which probably treats that parameter as the last knot. The fill test does the same thing with FillRaster and RasterAt. In both tests the variable is called "unmended". That suggests a fix that was left out, when the real difference is only that the parameter is not clamped. "unclamped" matches the ClampParameter flag directly, so a reader sees the link at once.

This is a pure rename. It does not touch the assertions, the sizes, the knots or the expected zero values. I have to update every use in both tests so nothing still refers to the old name. It is also worth searching the rest of the tests for any other "unmended" spline. No new test is needed, because the existing assertions must keep passing as they are.